At high quality, gradient fills in the rendered SVG frames do not match the player. The player draws each colour-table entry as a hard-edged band and takes each pixel's colour at its corner, but our output blends the entries smoothly and samples at pixel centres. As a result, frames differ from the player's pixels. The renderer should reproduce what the player draws at both qualities.

Today the SVG canvas carries, besides its body and notes, only `curvesAsLines`, set from `!options.antialias`. The gradient writer puts each colour-table entry at its centre, (i + 0.5) / 256, so the SVG renderer blends neighbouring entries. That matches low quality. At high quality, though, the player takes the single entry a pixel's ratio falls in, and it takes that ratio at the pixel's top-left corner, half a device pixel away from where the SVG samples. The canvas has no way to tell the gradient writer any of this. I am adding three fields: `deviceScale`, `gradientBands` and `gradientSampleShift`, the shift measured in document pixels. The frame renderer fills them from its options.

The shift in document pixels is 0.5 / scale. It falls back to 0.5 when the scale is not positive, so nothing divides by zero. Linear gradients move by a quarter or seven quarters of the shift on each axis instead, depending on whether the ratio grows or falls along that axis. Low quality keeps the blended centres and no shift. Tests should compare high-quality gradient pixels against the player at scale 1 and at another scale, and check that low-quality output stays as it is.